The TLS server panel in the parameter window shows the private key, its password, the server certificate and the root certificate only as raw text fields. Nothing tells the user what a pasted key or certificate actually is: who it names, when it expires, or whether the key belongs to the certificate. There is also no direct way to load these from a file or create a new key. Each field should get a short summary and buttons to load or create its content. These should follow the panel's enable checkbox and the UI language, like the other TLS widgets.

Today Create_TLS_Server fills the category panel body row by row with literal indices. The enable checkbox is on row 0. The key label and long text field are on 1, the key password on 2, the server certificate on 3, the root certificate on 4 and the known-certificate checkbox on 5. RePosition_Object_TLS_Server hides or shows that fixed set of widgets according to the enable state. It then sizes the panel from Lowest_Bottom of the body plus kBottomMargin. The rows are packed tightly, so there is nowhere to put anything between the fields.

The summaries and buttons need their own rows directly under the field they describe. With literal numbers I would have to renumber everything by hand. The extra widgets would also need indices that only make sense when read next to this function. I'd rather define the row numbers once, as named constants such as kKeyRow, kKeyPasswordRow, kServerCertRow, kRootCertRow and kKnownCertRow on a separate TlsServerRows class. That class owns the in-between rows. Create_TLS_Server then refers to them through a local alias, and both sides agree on where the gaps are.

I could add the new labels and buttons as more members of TFParGen, as every other field is. But the class is already a long list of widget pointers. Inspecting keys and certificates is its own concern, and it also has to serve the known-certificate grid and a command-line path. So TFParGen gets one TlsServerRows pointer, constructed with *this, state_ and the body. It can read the existing fields and react to their edits. For that reason it is created last, after all the fields exist. Whether the body's Qt parent takes care of ownership, or the pointer needs explicit cleanup, still needs a look.

The order in RePosition_Object_TLS_Server matters. Set_Shown(on) has to run before setBodyHeight. Lowest_Bottom probably only counts visible children, so calling it later would size the panel wrongly when the section is switched on or off. Set_Lang also calls into the helper, so TLS_Rows must already be created by then. I expect Create_TLS_Server runs before the first Set_Lang, but I should confirm that. An empty key or certificate field should give an empty summary rather than placeholder text.

Around this, the header gains a forward declaration and the TLS_Rows member, and the translation file includes the new header and forwards Set_Lang. The known-certificate table gets a Known_Cert_Rows helper that returns each grid row with its mnemonic and certificate. That lets the same inspection cover the known list. A Run_Certs command is declared for the CLI. The caption test that asserts every QLabel has non-blank English text must skip labels whose object name ends in "_Info". Those labels hold the summaries, and a summary of an empty field is legitimately blank.

Tests should pin down that the named rows keep the original order. They should check that toggling CB_TLS_Server_Enable hides and shows the summary rows together with the fields, and that the panel height follows. The existing caption and hint test should still pass for every other label. Beyond that, a test should show that an empty field gives a blank summary while a filled one does not.